zerka2ctl only speaks to people today. Its status command prints the tray tip's four Latin-1 lines and stops silently when the poll fails. A script cannot parse that reliably, a monitoring system such as Nagios or Icinga cannot use it as a plugin, and there is no way to watch the server over time. I want a machine-readable status in UTF-8 with an error form. I want a watch mode that reports only on changes and ends cleanly on Ctrl+C or SIGTERM. I want a check command that follows the plugin conventions for output line, perfdata and exit codes. The help text has to describe all three.

Right now RunZerka2Ctl parses the arguments inline, using local host, port, command, user and password variables. The only options that take a value are --host, --port, and --user/--password after restart. Session::Status follows the monitor's polling order: GetConnections with refresh, then seconds until hangup, online seconds and dial-up address, then line state and lock state. It returns early once reported_ is set and prints TrayTipText at the end. Output goes through a file-local ConsoleText, and arguments through a file-local ArgumentText. None of this can produce structured output, loop, or map the server's condition onto monitoring exit codes.

The three new modes need the same poll. Status, watch and check should all read the server the same way, so I am moving the polling out of Session into a separate StatusPoller. Its PollResult carries the status, a server message if there is one, and a list of errors. JSON rendering goes to StatusJson/ErrorJson, the plugin logic to RunCheck, and the loop to Watch. ConsoleText and ArgumentText become shared tool helpers rather than staying private to this file. Session remains for the single-value commands and for restart. I could have added more methods to Session, but that would tie watch and check to its print-and-report callbacks. Check in particular has to control its own output and its own exit status.

Parsing gets a CommandLine struct. Per-command tables decide which options take a value (TakesValue) and which are flags (IsFlag). TakeValue returns the reason a value was rejected, or nothing when it was accepted. ParsePort becomes a general ParseNumber with min and max bounds. The bounds are: port 0 to 65535; --interval from MinWatchInterval up to the int32 maximum, because the help says at least 50 ms; --warning-hangup from 0 to the int32 maximum; --timeout from MinCheckTimeoutSeconds up to 2000000, so the seconds still fit the transport's millisecond time-outs. Option order is significant. A command-specific option is only recognised after its command, and that matches how --user already works. A monitoring system only shows a plugin's standard output. So if check appears anywhere in the arguments, a usage error also prints "ZERKA UNKNOWN - …" to out, while the exit code stays ExitUsage, which is 3 and matches UNKNOWN.

For status with --json, a server message goes to err so that stdout holds exactly one JSON line. If there are errors, the first one is printed as the error object. After that, every error is still written to err and the exit code is ExitReported. Plain status prints the tray tip only when a status exists. Because this now goes through a Status in the poll result, I need to check that a failed lock-state query still produces the text, as the window shows it. The JSON path deliberately returns the error object in that case instead.

Watch needs a pause that can be interrupted. I am adding a second RunZerka2Ctl overload that takes an IntervalWait&. Tests can then script the pauses, and the normal path uses MakeConsoleStopWait. The header includes IntervalWait, and both overloads call one internal Run that receives a nullable wait. KnownCommand and the help text gain status --json, watch and check. The help also notes that JSON is always UTF-8, that the exit-status table applies to everything except check, and that after a server message the numbers are those of the last line status received.

The tests run against the simulator. status --json has to produce one exact UTF-8 line, including the UTF-8 encoded Ü in the lock text. With a message fault, out starts with the JSON object and err carries the message. After sim.Stop the output is the error object with CR LF escaped. Watch with a scripted wait should print only on changes and report a failure once followed by "wieder erreichbar". Check exit codes and perfdata need pinning down, along with a timeout that actually bounds the run time, and usage errors in check mode appearing on stdout.